The calendar calculator lists the feasts of a chosen year and territory, but that list can only be read on screen. Users want to print it on paper or save it as a PDF, on A4 with page numbers. They should get the same rows the window shows, through the usual print preview and file dialogs. That way the list can be handed out or filed.

Today Kalenderrechner's constructor takes only a parent. It shows the feast list in m_feste and recomputes it through festeZeigen whenever the year or territory changes. It has no way to put that list on paper. Printing needs file dialogs, notices and a print preview. The lexicon already routes these through a Dialoge seam, so a test can replace the real dialogs, and that seam now gains a zeigen(QDialog&) call for the preview. So I let the calculator take an optional Dialoge pointer. When it gets none, it builds its own QtDialoge and holds it in a unique_ptr. A forward-declared Dialoge inside that unique_ptr needs an out-of-line destructor, so I add one. Lexikon passes its m_dialoge so the calculator shares the lexicon's seam.

I add two buttons, Drucken and Als PDF speichern. They call festlisteDrucken and festlisteAlsPdf, which I put in a separate KalenderrechnerDruck.cpp. Both buttons get setAutoDefault(false) so Enter in the year field does not print. Both read the same content from festlisteInhalt. That returns no content while no year is typed, and that case must give a notice, not an empty page. Tests should pin that case and check that the printed rows match the window's rows.